The updater's delta tests sign a delta exactly as a release is signed, and that signature does not say which installed version the delta starts from. So a release's signature file could stand beside a delta and be taken for the delta's. A delta built against some other base would also carry a signature that looks valid. The delta tests should now sign deltas in the delta format, naming the base version. They should show that both mix-ups end in the full-file fallback. They should also show that the delta is never downloaded once its signature has been refused.

In the `DeltaUpdate` fixture, `Publish` signs the release through `Signed(65542, script.file, newProgram, key.Secret)`. `DeltaSignedBy` uses the same `Signed` helper, with the delta's bytes in place of the release file. The two signature files therefore have the same shape. Nothing in a delta's signature tells the updater that it is meant for a delta, or which installed version the delta applies to. The signing side is gaining a separate delta layout: a second format line, a `kind delta` line and a base version, written by `SignDelta(version, from, ...)`. Once that lands, this fixture would be producing signatures the updater no longer takes as a delta's.

I'll have `DeltaSignedBy` call `SignDelta` directly. It will build the two digests with `DigestOf`, the way the session test and the release tool already do. I'll add a `from` parameter that defaults to 65541, the installed version these cases assume. Every existing caller keeps working, and a case can still name a different base. I could have extended the `Signed` helper to take a kind and a base instead. But `Signed` probably stays a thin wrapper for release signatures. Calling the library's own delta signer keeps the test on the same path the publishing tool uses.

Two new fallback cases are needed, and for them the fixture has to hand out the release file and its signature. So I'll add `ReleaseFile()` and `ReleaseSignature()`, and make `Publish` use `ReleaseSignature()`, so there is one place that says how the release is signed.

The first case, `release_signature_as_the_deltas`, publishes the release file's own bytes as the delta with the release's signature beside it. The log must then say "the signature file is a release's, not a delta's". The second case, `delta_signature_from_another_base`, signs the good delta for 65540. The log must then say it "is for a delta from 65540 (1.4), not from the installed 65541 (1.5)". Both should end in the full file within the same run, like every other `TFallback`.

The part worth pinning down is ordering. A signature that refuses the delta should be judged before the delta's bytes are fetched. I'll add `DeltaMayBeFetched`, which decides this from the expected log reason. It returns false when that reason mentions "signature", "unknown key", "describes another program" or "larger than the release". For those cases the test checks `Count("RETR " + kDelta)` is zero. The match is by substring, so it also covers existing cases such as the foreign key and "the signature is for version 65543", not just the new ones. That is the intent: any refusal that comes from the signature file alone should come before the download.

The risk is a case whose reason happens to contain one of these words while the delta was in fact fetched first. For example, a mismatch found only after hashing the bytes might be worded with "signature". If such a case exists, the new assertion fails for it, and I'll need to look at each existing `why` string before settling the word list. I should also check that the updater itself checks the signature's kind and base before asking for the delta. Otherwise the RETR count check is asserting behaviour that isn't there yet.